Moving a cross-section off its data object can erase that data object. This happens when the section is the data object's only registered section and its chainage is set to one the run lacks, or it is pointed at another data object. The run's chainages and models are lost even though nothing was erased. Undoing a chainage change also leaves the section registered at both the old and the new chainage. A section cloned into another drawing can reach back into the source's data object before its ids are translated. Registration should follow the section exactly. Only erasing the last section may erase the data object.

Today doRegisterWithDataObject takes a single bool. True means remove: it calls removeObjectId on the TELKXSecData, and that method erases the data object once its registration count falls to zero. Both setChainage and setCrossObjectId use that same removal path when the section merely leaves its old place. setChainage registers at the new chainage first, and the comment explains why: so that a move does not look like the loss of the last section. That trick fails when the new chainage is one the run lacks. addObjectId probably finds no entry there and registers nothing, so the count still drops to zero on removal and the data object erases itself. Changing the data object has the same effect on the old one.

The cause is that "leaving" and "being erased" are two different events, and the code treats them as one. I want three cases in place of the bool: add, leave, and erased. Only erased may trigger self-erasure. On the data side I split removeObjectId. A shared dropObjectId removes the id and reports whether the count reached zero. A new releaseObjectId drops without erasing, and removeObjectId keeps its erasing behaviour. subClose maps an erase toggle to erased or add, and the setters use leave. I considered keeping the bool and guarding setChainage so it removes only when the new chainage exists. That leaves setCrossObjectId broken and scatters the policy, so an explicit registration kind is cleaner.

Undo is the second gap. dwgInFields re-registers at the values it just read after every successful read, but it never leaves the values the object held before the read. An undo of a chainage move therefore puts the id back at 10 while it stays listed at 20. I capture crossObjectId_ and chainage_ before reading. After a successful read under kUndoFiler, if either value differs, I swap the old values in temporarily, call leave, and swap back before the usual add. I limit this to the undo filer because other filers read into fresh or unrelated state, where the "previous" values mean nothing. The step must use leave and not erased: an undo that moves a section must not erase a data object either.

Cross-drawing clones are the third issue. A section cloned into another drawing keeps the source's data id until references are translated. Registering then would touch the source's TELKXSecData. I skip registration whenever crossObjectId_.database() differs from objectId().database(). After translation the ids match, and a later close or read registers properly. This needs a check that the clone path re-registers once translated. The wblock test should show that the pasted section registers with its data in the new drawing and that the source is untouched.

Edge cases follow from this. Once a section has moved to a chainage the run lacks, erasing it finds nothing to drop at its new chainage, so the old data object must survive. If it moved to another data object and was the only section there, erasing it erases that other one. A null objectId still returns early. I add #include <utility> for std::swap.

Tests should cover moving away in both forms, to an absent chainage and to other data. In each case the old data must not be erased, its registrations must be zero, its chainages and models must be intact, and nothing must be registered at 10. A subsequent erase should affect only the data object the section ended on. A further test runs a chainage change in a command and undoes it. Afterwards the section must be registered only at 10, nothing at 20, and registrations must equal one.